Several method names in the logging output path say little about what the methods do: the Syncer calls, CsvOutput::tend and the console's wanted(). A reader of the scan loop or of CsvOutput has to open each method to learn its effect. The names should state that effect plainly, with no change in behaviour.

Today CsvOutput::startPart hands the previous file to m_syncer.retire, tend calls m_syncer.check before deciding whether the held rows are due, and finish calls m_syncer.drain before its own sync and close. The Syncer header explains retire as "syncs and then closes" and drain as "waits, then checks", so the names lean on comments. I am renaming them to syncAndClose, throwIfFailed and waitUntilDone, so each call site reads as what it does. tend becomes writeWhenDue, matching its comment about writing held rows when they are due. The private Syncer::ask becomes queue, and the console's wanted() becomes showsProgress().

This is purely a rename. Bodies, arguments and call order stay as they are, and finish still syncs and closes m_file itself after waiting. I need to update the class comment that points to check(), the header declarations, the Syncer definitions and every caller, including the loop in run. Any remaining callers probably need a project-wide search. Existing tests only need their call names updated and should still pass unchanged. Their passing would confirm that a sync failure still surfaces as LogError from writeWhenDue and finish.